When a device's previous run hung or is slow to obey its stop, the campaign can judge that run and start the next one while the device is still on air. The last run should be judged only after the device has gone off air, so the verdict covers everything it sent and the next run doesn't overlap it.

Right now this step in Campaign checks that the sequencer can start. It then sets the registry's current row and takes the work list. Next it checks that RunStart::outcome is Ready and that the recorder is not still ending. Only after all that does it call judge(device) when runs[device].going is set. None of those earlier checks looks at whether that device's sim is still on air. A device that hung, or is slow to stop, can have its last run judged mid-transmission. The verdict is then incomplete and the next run starts on top of it.

I'll add an early return true, right after the canStart check and before any registry or work-list work, whenever runs[device].going and sims[device].onAir are both set. That way the run stays pending and its list is untouched until the device goes off air. The later judge call stays as it is. A test should keep a device on air after a run and confirm no judging and no new start happen until it goes off air.